The shard benchmark measures segment-store ingest at four shards against one, but it has no figure for what the batch intents cost. Each four-shard batch now writes an intent and clears it again, which means two data syncs per batch. Nobody can say how much slower that makes ingest, or spot it when the cost grows. I want the benchmark to measure four-shard ingest with intents against the same four shards without them, report both rates, and fail when the overhead passes a fixed bar. Ingest throughput is what users feel, so this matters.

Today bench_shard times segment-store ingest in batches of kBatch, four shards against one. The four-shard side is opened through Layout, which probably goes through the local-shard opening path. That path now checks and records the shard layout and hands NewShardedServiceFromShards a LayoutFiles for the first data directory, so every batch writes and clears an intent. The existing number therefore mixes the intent cost in with the sharding cost, and nothing isolates the intent cost.

To isolate it, I need two four-shard layouts that differ only in whether they keep intents. The kept side can use Layout(SegmentOptions(kept_dir), 4) as the other sections do. For the bare side I open each shard myself with NewServiceWithDeps(ShardServiceOptions(SegmentOptions(bare_dir), i), ServiceDeps{}). I wrap each one in a ShardHandle with the same service as both service and local, and pass them to NewShardedServiceFromShards with modulo routing and concurrency 4, leaving out the files argument. That gives the same shard services and routing, just without intent files. I prefer this to adding a switch in the production options that turns intents off, since the benchmark should not make a knob users could reach.

Timing needs care, because load on a shared machine drifts. Running all kept batches and then all bare batches would charge any slowdown to one side. So I build each batch once and feed it to both layouts in turn, and I swap which goes first on every other batch by parity of the batch index. Each AddVectors call is timed on its own and added to that side's total. The last batch may be shorter than kBatch, which the std::min bound handles, and both sides still see exactly the same rows. The rate is rows divided by each total.

The result is reported as the ratio kept_s / bare_s through PrintResult under the name shard4_intent_ingest_cost, with a bar of 1.2 as kAtMost, so intents may cost at most a fifth more time. I also print both rates in vectors per second. Afterwards both layouts are closed; the bare one sits behind a Result, so it is closed through (*bare)->Close(). Both temp directories are then removed. The file's header comment gains a line describing this new measurement.